The test helpers are split across two support headers, and this file still includes the old converter one. Tests should all draw on one shared support header. The bundle-merge test also checks the all-good load before the failing one, which blurs what it is meant to prove.

This file includes tests/support/ConverterSupport.hpp. Other test files are moving to tests/support/TestSupport.hpp, and the Plexa support header now includes it as well. So I switch the include here too. I still need to check that everything this file relies on, such as the Loading fixture's helpers, Tool.ErrorMessages and Names, comes through the shared header.

In BundlesMergeUntilOneFails, the test first loads a.qz and c.qz, expects success, and expects both grids to be held. Only then does it load a.qz, cloud.qz and c.qz with Defs::ReadBundles. The name says the test is about merging stopping at the first failure, so I drop the opening success check and let it focus on that.

A separate test, EachCallStartsFromANewBundleAndSaysWhyItStops, already covers each call starting fresh. So the later holdsGrid("A") should not depend on the earlier call either way. Without that call, though, it plainly reflects only the failing load. The remaining assertions should pin three things: the failing call returns false, the single message "Cannot load this bundle: cloud.qz" is reported, and grid A from before the failure is still held.